Several user-visible strings in the parameter chart are hardcoded in English and never reach the translator. These include the hover readout ("Record …", " UTC", "no time"), the "Save Chart" dialog title and the warning box title, the PNG/SVG file filters, and the export error messages. They should be translatable so the chart can be localized like the rest of the UI.

Today ParameterChart and chartexport build these strings with QStringLiteral. That means lupdate never extracts them and they always show in English. The fix is to wrap them in tr() inside ParameterChart, which already has a translation context. I keep QStringLiteral for the non-linguistic bits: the date format pattern, the suggested "chart" file name and ".png" suffix, and the "%1: %2" path/error joiner. The readout keeps its %1/%2/%3 placeholders, so translators can reorder the lines. The date format itself stays fixed.

The file filters and the export error texts live in the chartexport free functions, which have no QObject context. There I use QCoreApplication::translate with the "ParameterChart" context, which is not the "kesta::ParameterChart" context that tr() uses in the namespaced class, and I add the QCoreApplication include. Errors that come from file.errorString() are already localized by Qt and stay as they are.

Tests should pin down that readoutText still produces the same English output when no translator is installed. That covers both the with-time and no-time cases. They should also check that filters() still returns the two filter strings in PNG-then-SVG order, since saving probably depends on the chosen suffix.